The mouse profile cannot follow the focused application. Users want to bind profiles to applications, so that focusing one switches the mouse to its profile. They also want a fallback profile to return to when the focused application matches no rule.

ProfileDatabase already reads and writes profile rows and default lights, but it stores nothing that links a profile to the applications that should select it. The work around it adds focus watchers. One is a Hyprland watcher that reads "activewindow>>CLASS,TITLE" lines into a FocusedApp. Those watchers need somewhere to look up which profile matches the focused application. I plan to keep the list in t_profile_data.app as plain text, one identity per line. That keeps the schema change to one column, and the user's list stays readable. A separate mapping table would be more normalised, but it is more than this needs.

setProfileApps returns false when the profile has no row, so the caller can tell a missing profile apart from a successful write. The fallback profile is not per profile, so it goes in t_configdata as a row of its own under profile 0. getDefaultAppProfile returns 1 when that row was never set. The column probably needs adding in the schema or migration code. Tests should cover three things: apps round-trip through set and get, setProfileApps fails for an unknown profile, and the default is 1 until it is set.